The control status benchmark always runs a fixed set of client counts: 4, 16, 64 and 256 for GET /status, and 1, 4 and 16 for POST /claim. A full run takes a long time, and there is no way to measure just one level of concurrency, or to skip the claim measurements, without editing the source. I want command-line options to choose the client counts for each kind of request, with the current sets as the defaults. The header line should also show the service's pid and appear at once, so I can attach a profiler while the run is in progress.

Today main in the benchmark loops over two literal initializer lists, {4, 16, 64, 256} for compare("GET /status", ...) and {1, 4, 16} for compare("POST /claim", ...). The other knobs, --requests, --seconds, --rounds, --other-accounts and --before, already go through the simple pairwise argv loop. So the concurrency levels are the only thing that needs a rebuild to change. Every invocation therefore pays for all seven measurements times the rounds. That is a heavy price when I only care about, say, 64 clients on GET.

The natural fit is two more flags, --get-clients and --claim-clients, parsed in the same argv loop. Each one takes a comma-separated list. I keep the current lists as the defaults held in std::vector<int> variables, and the loops then iterate those vectors instead of the literals. For parsing I'll write a small helper, client_counts, that splits on commas with std::getline over a stringstream and uses atoi on each item. It keeps only positive values. With that filtering, "" or "0" produces an empty list, which skips that whole section. That is the simplest way to say "no claims" without adding a separate flag. Malformed items quietly vanish, which matches how the existing options use atoi/atol without complaint. One thing to keep: after is only set when clients == 64. If the user leaves 64 out of --get-clients, after keeps whatever it held before that loop, so whatever reads it later still needs a check that this case is handled sensibly.

The usage comment at the top should list the two new flags so they can be found. I'll wrap the line to keep it readable.

Separately, the header printf should include b.svc.pid(), cast to int for %d. Stdout may be buffered, for example when piped to a file, so I add an fflush right after it. That way the pid is visible before the long measurements start, which is exactly when someone wants to attach perf or gdb. I'll check that b.svc exposes pid(); the bare handlers already have a pid() accessor, so the service object probably does too.

To test it, I'd run with --get-clients 64 --claim-clients 0 and expect a single GET line and no claim section. I'd also check that no flags reproduces the old four GET and three claim measurements. Input like "4,,x,16" should yield {4, 16}, and the pid in the header should match the running service and show up before the first measurement finishes.